A send route can't be run and logged without the send window. The sending log builds its row by reading the window's text boxes, so every outcome goes through FrmEnviar. We want the log to be able to write a row from a message and the way its sending ended. Routes could then be driven and tested over a plain message, with no window loaded, and the log rows would still come out the same.

Today FrmEnviar::RegistrarEnvio fills DatosEnvio by hand from the window. It reads De, Para, Asunto and Mensaje from the fields, the attachment from txtAttach, and the WhatsApp recipient from txtParaWhatsapp. TC, idcomprobante, Cuenta and the account's UsuarioCorreo come from members. Only after that does it call envios::RegistrarEnvio. So anything that wants a log row needs the window. I'll add a mapping in the log module from Mensaje to DatosEnvio, and an overload taking a Mensaje and a Desenlace. The error flag comes from the estado not being Enviado, the whatsapp flag is carried through, and CodigoActivador is passed empty. The old signature takes a non-const string reference, so I copy the text first. The only case that needs care is a message without a comprobante. Then TC and idcomprobante keep their defaults. The WhatsApp recipient and text reuse para and texto instead of separate fields.

The window then goes through this path too. FrmEnviar::RegistrarEnvio maps ArmarMensaje(esWhatsapp), and the sent/failed paths and anotar take the message. A test should check that a route run over a hand-built Mensaje logs exactly one row per outcome, with the right fields and error state.